The table view has gaps that show up with real cells and with the keyboard. Spare cells waiting for reuse are kept out of sight but not hidden, so a cell with a button (such as a Delete accessory) can still take focus through Tab. The Up and Down keys should move the selection the way a click does and stop at the first and last row. Section headers should stay pinned at the top while their section shows, and the next header should push them up. The tests need to pin all of this down and follow the current cell-style and header names.

When a row scrolls away, the table keeps its cell for reuse. The new test's comment says the cell is "hidden, not parked above the rows", so today I take the spare cell to be moved above the viewport while still visible. That is enough to keep it off screen, but Qt's focus chain walks visible widgets, not what is on screen. A cell whose accessory is a QPushButton therefore keeps a Tab stop in a row nobody can see. The cause is the park-instead-of-hide choice, so the fix in the table is to hide spare cells. Hiding is a real state Qt respects for focus and painting, and moving a cell further away would not be. The cost is a show() when the cell is handed out again, which is cheap.

Two tests should pin this. In the existing scroll-through test, at each offset, every visible cell inside the viewport rect must be the cell the table reports for the row it was configured for. That guards against a stale or spare cell appearing on screen during recycling. The new test registers a factory whose cells carry a "Delete" button, loads 100 rows, and steps the offset by 23. At each offset, any viewport child cell the table does not map to its row must be isHidden(). A step that is not a multiple of the row height exercises partly shown rows, where park-versus-hide mistakes would most likely appear.

Keyboard selection goes into the existing delete test because it already has a focused table and the `rows->selected` record. Starting from row 0, Down then Up then Up should report selections of {0,1} and then {0,0} only. The last Up at the top must not select again or fire a second didSelectRow, and indexPathForSelectedRow must end at {0,0}. That covers "as a click would", meaning the delegate hears about it, and "at the ends it stays". The same should hold at the bottom, but the top end is the one the test checks.

Pinned headers belong in the index-bar test, which already has 26 titled sections. I find the header as a direct viewport child that is not a TableViewCell, is visible, and has y between -28 and 0. The -28 bound assumes a header height of 28, which matches the second expectation. With the offset 100 px into section 12, the pinned header sits at y 0. When section 13's header is 10 px below the top, the outgoing header is pushed to -18, that is 10 minus 28. This assumes rectForHeader reports positions in content space and that headers are plain widgets in the viewport. Both are probably true of the table code, but I still need to check.

Several names have changed around this file, so it has to follow them. The cell style enum is now nested as TableViewCell::Style, and CountingCell and the automatic-height test must use it. The animation header is now Animator.hpp. VirtualClockScope now lives under tervolo::testsupport. IndexPath, the data source and the delegate have moved into their own headers, which TableView.hpp includes, so this file needs no new include for them. It does need QPushButton for the new test.

Other callers of the old enum and header, such as the benchmark's makeCell and the alert tests, already use the new names. I still need to check the whole tree for any remaining uses.